The board's cards are dense, with icons, colours, figures and two verdicts, and nothing in the window explains how to read them. A legend is wanted that can be opened from the board, also with F1, and that shows the card the user is currently on. On the favourites page, SAVE and double-clicking a favourite give no visible feedback. Users cannot tell whether the report was written, where it went, or whether a program opened it. A short, time-stamped status line on that page should say what happened after each of these actions.

Today the favourites page has a bar holding only a stretch and the SAVE button. SAVE and the RX3 double-click are plain lambdas that pass straight through Handle to form_.spSkinXFormButton1Click and form_.RX3CellDblClick. Whatever the form does then happens silently. The board page's top row has livetime2_, the progress bar and livetime_, and there is no help entry point anywhere in the window.

The difficulty with SAVE is that the window has no way to learn the outcome. The form writes the report and hands it to the desktop through the platform's OpenWithShell, and it does not hand it over at all when the write fails. I could change the form to return a status, but every user action goes through Handle the same way and I would rather leave the form alone. Instead, the platform will report each hand-off back through a new NoteOpened(target, url, opened), and the window keeps the last one. SaveClicked resets lastOpen_, runs the form action, and checks whether a note arrived whose target is kReportFile. If so, the status gives its location, a local path when the URL is a local file, along with whether a program took it. If not, the status describes a failed save. A note for some other target must not count as the report. If Handle swallows an error from the form, lastOpen_ is probably still empty, so that case also reads as not saved, which is the honest answer.

For the double-click, the row may move or vanish once the form acts, so I take the card's facts by row before the action. I also note whether its id sits on the work board (RX2 LastRowWithId >= 0), then look the card up again by id afterwards. If there was no card at that row, there is nothing to say and the status line is left as it is. The wording comes from DescribeAnalysis and DescribeSave, and the window stays thin.

The status line is a plain-text, mouse-selectable QLabel. A long file path must not widen the page, so its size policy is Ignored horizontally with a minimum width of 0, and the full text goes into the tooltip. Each message is prefixed with HH:mm:ss so repeated SAVEs are distinguishable.

The legend is a LegendDialog created lazily with images_ and this window as parent. It is reused on later calls and shown, raised and activated each time. The card it shows is rx2_'s current row when the index is valid, otherwise 0. If that row is out of range, it falls back to 0 when the board has rows and to -1 when it is empty. F1 is a window-level QShortcut, and a "?" QToolButton sits before livetime_ with a tooltip naming F1. Both get object names so the screenshot tool and tests can find them. While I am in this area, the LIVE stat grid should stretch its Home and Away columns. The header needs the new members, ShowLegend, Legend(), NoteOpened, ShowStatus and an Images() accessor for the screenshot tool, and the platform needs to call NoteOpened.

Tests should pin down several things. After SAVE with a successful write, the status names the report's location and whether it was opened. With a failed write, or with a note for a different target, it reports failure. F1 and the button open the same dialog instance. With no current index the legend gets row 0, and on an empty board it gets -1. A double-click on an absent row leaves the status unchanged.